Opening and reading input files is handled in two inconsistent ways. The recording reader refuses folders, pipes and devices, but the result-file reader only checks for folders, reads with its own stream code and words its errors differently. The generic error type and file helpers also live under the recording-input headers, which other parts must include just to report bad input. One shared, consistent behaviour is wanted for every reader.

Right now the recording header declares InputError and two readFileBytes overloads, and it includes date_time, error_kind and utf8_path from the input folder. Its source file defines the InputError constructor with a describe helper that appends "(byte N)" when the offset is non-negative. readFileBytes rejects folders and, when the status query succeeds, anything that is not a regular file, because a pipe or device would block the run. The result reader does only part of that: it builds paths with its own pathOf, checks only is_directory, gets the size from file_size, and reads chunks through an ifstream. So a result file named after a pipe is refused only as unreadable, through the error file_size reports for a file that is not regular, and the wording of its errors differs from the recording reader's.

I'm moving InputError next to ErrorKind in a base error header and the other general headers into base. Then a single InputFile will open a path with a display name and a word for the kind of file, such as "recording" or "result file", and supply size() and readExactly(offset, buffer). FilePieces::open takes that same word, and the result reader's openFiles and forEachRecord go through InputFile. I'm dropping readFileBytes instead of keeping it alongside, because a second open routine is exactly how the checks drifted apart. Any remaining callers of readFileBytes still need a look. Tests should check that a folder and a non-regular file are refused with NotARegularFile for both readers, that a short read reports CannotRead at the right offset, and that the message wording names the kind of file.